Every hash call that leaves the seed out still pays for an out-of-line call into the argument-reading code just to get 0. We want the no-seed path to cost almost nothing, with the same results and the same Python errors as today.

Today read_seed_u64 and read_seed_u32 are only declared in this header and are defined elsewhere. Each binding call therefore crosses into another translation unit to learn that a missing (null) slot means 0, even though that is the most common case. The obvious alternative is to put the whole conversion in the header. I don't want that, because the non-null path works through the Python integer API and its error handling. Inlining it would copy that cold code into every call site. So I split the function. The public names stay as always_inline wrappers that return 0 for nullptr and hand anything else to out-of-line convert_seed_u64 and convert_seed_u32. Callers keep using read_seed_* unchanged.

The out-of-line definitions have to be renamed to convert_seed_* in the source file. If they keep their own nullptr check, that check does no harm, but it is worth a look. They must still let the interpreter's TypeError and OverflowError through unchanged. Tests should pin several things down. An omitted seed must give the same digest as an explicit 0. Large valid seeds must round-trip. A negative value, or one just past the 64-bit or 32-bit limit, must raise OverflowError. A non-integer must raise TypeError.